When saving a study's conclusion is refused because another program changed the study after it was opened here, the typed text comes back on reopening. Today it replaces the stored conclusion in the editor, marked unsaved, so a single click on the diskette overwrites the other program's conclusion without the physician ever seeing it. Answering "No" to saving on close does not discard the text either.

The wanted behaviour is this. The reopened study shows the stored conclusion in the editor, with the kept text beside it, read-only. The physician can move the kept text into the editor or discard it. The offer lasts until one of those choices is made. "No" on close discards the text for good. Closing after a refused "Sí" should ask whether to close anyway, keeping the text. A save with nothing typed should write nothing.

At present, when the view is constructed it looks the study up in `keptConclusions()` under `keptKey`. That key is made from the study id and its two dates only. If an entry is found, the view calls `setRtf` with the kept text on `frmConclusionEdit`, marks the document modified, erases the entry and sets `keptToTell`. So the stored conclusion is loaded and then immediately hidden under the old typed text. The existing test even ends by clicking the diskette and checking that the typed text replaced "Conclusión del otro programa". That is exactly the silent overwrite the refusal was meant to prevent. Because the key ignores the database folder, two databases holding a study with the same id and dates could also pick up each other's kept text.

I want the kept text to be offered rather than substituted. The editor keeps what is stored. Beside it goes a panel with a read-only `TFrameRichEdit`, with its phrase toolbar hidden, plus a note and two buttons: one to move the text into the editor and one to discard it. An alternative would be to ask in a dialog on reopening which text to keep. But the physician needs to read both texts side by side, and a modal question forces a choice before that is possible. Merging the two texts automatically would put into a clinical conclusion words nobody chose.

The entry must not be erased when it is offered, only when it is taken or discarded. That way the offer survives a save that ignores it and a close without a choice. The key gains the database folder. Closing also needs a path. "No" to saving discards the edits outright. "Sí" runs into the refusal again, probably because a flag records that this window's saves can no longer go through. A further question then asks whether to close anyway. Only "yes" there stores the text, which I would put in a method such as `closeKeepingRefused`. The refusal message itself should now say that the text stays on screen and will be offered beside the stored conclusion if the study is closed without discarding it.

There are several edge cases. A diskette save with nothing typed, on a study reopened after "No", must leave the study file byte-for-byte unchanged, not just keep the listed conclusion. A save while the offer is pending must keep the stored conclusion. Moving the text into the editor should mark the document modified, hide the panel and store nothing until the physician saves. The panel's title and button texts have to follow a change of program language, so they belong in the retranslation path and need a relayout afterwards.

For the tests, I will turn the current single test into a fixture that prepares the situation once. One child process holds the study while this process opens it, and another changes it afterwards. The fixture then types, clicks the diskette and captures the refusal text. `Child::end` should return the waitpid status so the fixture can check that both children exited cleanly instead of ignoring them.

The tests on top of the fixture will cover three cases. The first is "No": the kept text is gone, nothing is offered, and the file is untouched. The second is "Sí" then close anyway. It should check the three questions in order and the offer over two reopenings with an ignored save each time. It should also check the English labels after a language switch, and that only moving the text and saving replaces the stored conclusion. The third is "Descartar": the offer never returns.